The real-data test over the installed icon themes (Papirus, breeze, breeze-dark) only checks that every SVG icon parses. Drawing is never exercised, so a crash, hang or error in the renderer on real icons would go unnoticed. The test should also render each parsed icon at a small, typical icon size and report any icon that fails to draw, with the file name and the error.

Right now the loop parses each theme file, tallies failures by error code, and records an `ADD_FAILURE` when parsing fails. After that it does nothing further with the parsed tree. Successful parses end there, so the drawing code never meets thousands of real-world icons. To cover it I'll build a `PTSVG` straight from the parsed tree using `svgWithParsedTree(result.value())`. That is better than reloading from the file path, which would parse a second time and mix parse failures with draw failures. Then I call `imageWithSize({64, 64}, false, &error)`. 64 pixels is a typical icon size and keeps the run cheap.

If parsing fails I `continue`, so no draw is tried on a failed result. The draw check fails if the image is null or if the `pt::Error` is not null, because either one alone could hide a problem. The failure message gives the file and `error.toString()`. The test is renamed to say it covers drawing at 64 pixels. The header comment now says "parses and draws" and the final printf says "parsed and drew". `svg/PTSVG.h` has to be included. The slow-file check stays as it is.